The correlation-length Fourier mode is taken by converting each measured sweep's lattice to plain spins, even when the sweep left the lattice in another form, such as bits or site codes. That conversion costs time on every measured sweep. The mode should come from the form the sweep just updated, so measuring stays cheap, and the result must stay exactly the same.

Today both runTemperatureJob and runTemperatureJobs compute the mode as mode(std::as_const(lattice).spins()). The const access avoids marking the spins as written, so the form that was swept stays the fresh one. But it still has to produce a spin array from whatever form holds the current state. For chains swept together that form is probably bits above some size, and for a chain swept alone it is probably site codes. Rebuilding spins every measured sweep is pure overhead. I would rather have FourierMode take the lattice itself and read its row and column sums directly from whichever form is fresh. Then both call sites just pass the lattice, and the mode figure in the benchmark does the same. The checkerboard lattice gets the same entry point.

The risk is a sum that drifts by a bit. A test should compare, form by form, the row and column sums and F against the same spins read out one at a time. It should cover rows shorter than a byte, odd sizes, rows a byte past a word, blanked sites, and column counts too large to fit in a byte.